The `analyse` command can write results, join files and a chart picture, but it cannot give a GIS user their layer back with each record's rank and outlier note on it. To use the analysis on a map today, people have to join the output themselves. I want `analyse` to be able to write a copy of the analysed layer carrying a RANK and a NOTE for every record, as a GeoPackage or a shapefile. Its name must be checked the way the other output names are, and it should show up in the `--json` line. The option should be called `--ranked FILE`.

Right now the option parser knows help, field, layer, results, results-file, join, join-file, picture, view, out-dir and json. It checks each name against its rules before any work starts. A picture name, for example, is refused unless it ends in .png, .svg or .pdf, and the `--view needs --picture` check is in the same chain. There is no way to ask for a ranked copy of the layer. I want to add `--ranked FILE` the same way `--picture` works: a `QCommandLineOption` with a FILE value, added to the list that `firstWrongArgument` checks, and stored in a new `AnalyseOptions::ranked` field that stays empty when the option is not given.

The format is chosen by the file's suffix, so the suffix check belongs in the parser. That way a wrong name fails early, with the usage-style status, before any table is opened. I'll put the check in a helper `IsRankedLayerName` in the new RankedLayer header, next to the writer, so the rule about accepted formats lives in one place. The error reads "--ranked needs a name ending in .gpkg or .shp". The suffix match should probably ignore case, because a name like Ranked.SHP has to be accepted. The usage text also gets a line for the option.

Other parts have to change with this. The output plan has to place the ranked file just as it places the picture, and `paths()` has to list every file of a shapefile (.shp, .shx, .dbf, .cpg and so on). Then a clash is caught, such as a results file named r.dbf next to r.shp, or two tables under `--out-dir` writing one layer. The table run has to refuse a ranked name that lands on the analysed table's own family, write the layer with progress, and print the writer's notes afterwards. The JSON line gets a trailing "ranked" member, and the new parameter defaults to empty so existing callers don't change.

Tests should cover several things. Writing a GeoPackage and a shapefile beside the table, including which files appear, a CPG with the table's code page, the empty-shape note on standard error, and "ranked" as the last JSON member. Also the refusals: a wrong suffix (status 2, exact message), the table's own family, clashes, and a missing folder.